The simulation tests have become long and scattered. Rejected conditions are checked in a test of their own, while the seeding test makes every run fail through one hard-coded negative margin. The Monte Carlo table nests whole series inside each case and depends on a shared `earlier` value. A fixture SetUp builds a log that the tests start over anyway. The win-threshold checks sit inside a fixture test that never uses the fixture. I want a shorter suite in which each test stands on its own and reads clearly, without losing what matters about seeding, rejection and drawing.

Today the Simulation fixture's SetUp calls Start({"1,2,3"}), but the table tests call Start with their own log, sample count and inputs for every case. The seeding test never reads a log: it passes {{1, 2, 3}} straight to the run functions. So the default start probably buys nothing. I still need to check that no test further down the file relies on it before I drop SetUp and keep only TearDown, which restores the globals.

The seeding test and ConditionsThatCannotBeSimulatedAreRejectedAndNothingElse overlap. The seeding test sets tradeParameters.margin = -1 so every run fails, then checks randomState and that drawAccumulator stays 777. The rejection test walks eleven parameter sets, some at their bounds (rate 0 or 1, kMicro take profit and stop loss, a 1e-300 rate) that must run and the rest that must fail. I can merge them into one table where each row carries a clock, the run function, its TradeParameters and the expected outcome. The rows then drive both the seed check and the rejection check. The first arithmetic row seeds at 942875036 from a clock whose low 32 bits are 1000, and later arithmetic rows at clock 2000 keep that state. The first Monte Carlo row seeds at 1047079940 and a later one at 3000 keeps it. Because state must hold across rows, the order of the table is fixed.

This has a cost. The merged table runs most conditions through arithmetic only, and it no longer checks that a rejected run leaves arithmeticResults and marginSeries as they were. I accept that for brevity, and the new comment says only that such conditions fail. One subtlety is that a bound row with margin 0 now runs after a fresh seed. That is why the comment notes that a margin of 0 ends without a draw: drawAccumulator must still read 777 after a Done run.

WinThreshold needs no fixture, so it moves to a plain test of its own. There, std::nan("") replaces the numeric_limits quiet NaN, which means including <cmath>. NaN, negative rates and rates above 1 still map to 0 and 100, and the rounding pairs stay as they are: 0.004 gives 0 and 0.005 gives 1.

In the Monte Carlo table I flatten the expected series into Points, logged, high, low and status, and build the MarginSeries in the comparison. This lets the out-of-memory row state its own untouched series (Points{1, 2}, 9, 2, 1, kWon) instead of borrowing `earlier`. The 02-61 and 02-62 box rows keep the "a|b|c|d|e" outputs. In the arithmetic table I join the box and samples members on one line and fold the note about a lot equal to capacity into the comment above it.

In the long-run test I drop the second full Monte Carlo run that stopped at the second ask. That scenario costs another 2 × 65536 trades before it stops. I fold the check that only a MonteCarlo run was opened into the completed run, so that run checks fakeUi.runs besides the outputs and 21 asks ending at 21 × 65536. The comment narrows to "the outputs as they were", which the arithmetic stop still pins. The header comments get shorter to match. The tests should still fix the seeds, the Failed/Done split at and beyond each bound, the untouched accumulator, and every threshold pair.